The asset generator writes its JPEG files through Qt's stock image writer at quality 95, separately from the project's painter code. The generated pictures should come out of the same encoding path as the rest of the painter library, at a slightly higher quality, so committed assets stay consistent and reproducible wherever they are produced.

Today WriteJpeg builds a QImageWriter for the path with the "jpeg" format, sets quality from kJpegQuality (95) and optimized writing, and prints the writer's errorString if writing fails. That ties the file bytes to whatever the installed Qt JPEG plugin and its settings produce, independent of the painter library. The painter library is getting its own encoder, which returns encoded bytes and fills an error string. It is probably there so the tool and other callers share one encoder. I want the tool to call it instead. It is tempting to keep QImageWriter and just tune its options, but that keeps two encoding paths that can drift apart.

So WriteJpeg will call EncodeJpeg with kJpegQuality and treat an empty QByteArray as failure, printing "cannot encode" with the path and returned error. On success it hands the bytes to the existing WriteFile, which already reports write errors, so encoding and writing errors stay distinct. kJpegQuality becomes 97, the painter/jpeg.h include comes in, and QImageWriter's include goes. Whether other callers should move to the shared encoder still needs a look. A test should encode a fixed image twice and check that the bytes are non-empty and identical, and that a failed encode leaves no file behind.